The "Preise" tab of the options window has no way for a customer to see or choose the product groups (Warengruppen) of the price file, even when the server allows that customer to edit the filter. The tab should show the groups as a checkable list, fetch them from the server, and offer a "Hole Filter" button to fetch them again.

Today PreisePage holds only two radio groups, m_preise and m_preisdatei, and has no link to the server. The server option _M_PREISDATEI_FILTER_ERLAUBT decides whether a customer may edit the filter, so the page needs both the ServerLink and that flag. TOptionenForm::firstPaint already has the session, so I pass both there through setFilterSource. The panel stays hidden unless the option is set. Fetching and decoding go into ProductGroupFilter, which keeps the page thin and lets the decoding and the item text be unit-tested on their own.

I load lazily, in shown(), the first time the tab appears, so opening the window costs no server round trip. m_filterLoaded keeps a second visit to the tab from overwriting boxes the user has just ticked. "Hole Filter" forces a reload. When a load fails, a warning dialog shows and the list stays as it was. Since the flag is set before the request, a failure on first show is not retried automatically; the button is the way back. Closing the window calls dropFilter so the next opening starts fresh. The test should check that the panel is visible only when the option is allowed, that the list count matches the WARENGRUPPE rows, that a changed check survives a tab switch, and that cancelling empties filterList.